When no window place has been kept, the main window should open as tall as its tallest layout page needs, but never taller than the screen's available height and never shorter than the usual minimum. At the moment the tallest page is always built when the window is created, even when the page already showing fills the screen and that extra page could not make the window any taller. The window should also take its translated captions before it is first shown, so it is laid out once with the texts it actually displays. A test should pin down the opening height.

Right now BuildWindow builds page 1 and then the page TallestLayout picks, every time. PlaceWindow, when there is no saved place, takes the tallest row-area size hint among the pages that exist, adds what sits around the stacked widget (the central widget's hint minus pcLayout_'s hint) plus 24, and clamps the result between 769 and the free screen height. So the tallest page is built up front only so that it can be measured, even when the first page alone already reaches the screen limit and the clamp would give the same height.

I'll drop that build from BuildWindow and move it into PlaceWindow. There I measure the pages that are already built; only if rows + around + 24 is still below the free height do I call EnsurePage(TallestLayout()) and measure again. The space around the pages doesn't depend on which page is tallest, since all pages share the window's height, so around is computed only once. Any page that gets built later is still prepared by EnsurePage as before, so I don't need a separate path for it. I'll update the header comment on EnsurePage to say that the tallest page is built only when the window is being sized for it. I'll also switch from showEvent to overriding setVisible, calling FormShow before QMainWindow::setVisible when the window goes from hidden to visible. That way the captions are in place before the first layout instead of being applied after the window is already on screen.

The test needs to cover two things. With the program's real layouts, and with a made-up pair (a one-row first page and a ten-row page taller than the screen), the height must equal min(max(769, tallest rows + around + 24), available screen height). The expected value should be measured after every page has been built but before the lists are filled or the captions translated, which matches the state the window was in when it was sized. The made-up pair checks that the tall page is still built and measured even when the first page is short.